Batch queries are slow on large documents where most elements are irrelevant to every query. Each start tag pays for a lookup of its name in the batch-wide symbol table and then goes through the full per-element planning, even when the row for that name does nothing at the current state, or when only a descendant search needs to look inside. I want such elements to cost about as little as skipping them, and I want name resolution to stay cheap and bounded whatever names the input contains. Results must not change, including when a level's filter still needs to see the element.

At present, every start tag (and every empty tag, through `empty_row`) calls `symbol` on the decoded name and then `row(state, sym, name)`. That function returns the cached row from `s.rows[sym]` if one exists, and otherwise builds a new one. The caller then always clears `kids_`, builds a `Plan`, computes a mask and continues with the rest of the work. The `Row` already records `acts`, `enter`, `descend`, `searches_capture` and `fixed`, but nothing uses them to take a shortcut. Two costs repeat on every tag, even in the common case where the query cannot care about the element: the symbol-table lookup, and the planning.

For naming, most states only test a few exact names. If a state tests at most `kLocalNames` distinct exact names, I can compute the key as a bitmask of which of those matchers match the tag, with no global table involved. While interning, I collect each position's matcher into `s.local` and deduplicate by `text()`. Any glob sets `s.global`. So does going over the limit, and in that case I clear `local` so the key is never half-local. Global states fall back to `cached_symbol`, a direct-mapped cache of fixed size. Every slot holds only the last name that landed in it, so hostile input can neither grow it nor chain entries; a collision only costs a regular `symbol` call. I choose this over a growable hash map of names because its memory stays bounded. The bits and the symbol live in the same per-state `rows` vector, and that is fine because a state is either local or global, never both. Key 0 means "none of my names", which is a correct shared row.

For the work itself, `build_row` will set `idle` when there are no acts and no enter, and `searches_only` when there are no acts, enter is set, descend is not, and `searches_capture` holds. Back in the scanner, and only when the current level has no watching filters (`watch_end == watch_begin`), an idle row skips the element. A searches-only row first tries `skip_leaf`. If the element is not a leaf, it loads `search_` from `row.fixed` and goes straight to `scan_descendants` with the inherited preserve setting. I restrict this to levels with no watches because a filter may need the element even when the row has nothing to do.

The cache check comes out of the row builder, which I rename `new_row`. The `row` accessor in the header then probably does the `s.rows[key]` lookup inline and calls `new_row` only on a miss; I still need to check that it handles the transient and `kNoSymbol` cases the same way the old code did. `empty_row` has to switch to `key` as well, so that empty tags use the same keys as start tags.

Tests should show that results stay identical in these cases: states with exactly four names and with five, globs mixed with exact names, a name matching several local matchers, names that share length and first and last byte (cache collisions), names longer than the cached limit, and non-UTF-8 encodings. They should also check that filters watching a level still see elements whose rows are idle, that descendant captures work across leaf and non-leaf elements under a searches-only row, and that empty tags get the same matches through `empty_row`.